Once a test swaps in a fake getter on the master-list fetcher, there is no way to put back the real HTTP(S) fetch. Tests that stub it leave the stub in place for later code. Passing nothing should restore the real network fetch, so tests can clean up after themselves.

Right now the constructor of MasterFetch builds the default getter in its initializer list. That default is a lambda calling plat::httpGet with kTimeoutMs, kMaxMasterListBytes and the cancel flag. The inline setGetter just moves whatever it is given into getter_. So setGetter(nullptr) leaves an empty getter, and the lambda can't be reached again from outside. I'll move setGetter out of line. On an empty Getter it installs the same lambda, and the constructor simply calls setGetter(nullptr), so the default is defined in one place rather than copied. A separate resetGetter would also work, but treating null as "default" keeps the API small and matches the header comment I'm adding.

Swapping the getter while a fetch runs is probably racy. The online test that stubs the fetch should call cancel() first and then setGetter(nullptr) at the end. A test should pin down that after the reset, the fetcher no longer uses the stub and goes back to the real HTTP(S) fetch.